The automatic threshold's histogram pass is a plain per-pixel scalar loop. It cannot take advantage of the wider vector units a processor may have. The image analysis hot paths are being given kernels chosen for the processor's capability level. The histogram step here should use that shared kernel code too, so it speeds up with the rest and gives the same counts.

In Auto_Threshold_Curve the histogram is built inline. It zero-initialises a 256-entry int64_t array, then walks `pixels` BGRA words and increments the bin given by Mode_Channel_Value(mode, r, g, b). `pixels` is clamped to the buffer size divided by 4. The processing pass is moving its per-pixel work into the shared analysis kernels header, so this loop is the remaining obvious candidate. I'll replace it with a call to Channel_Histogram_Kernel(data, pixels, mode, histogram). That keeps a single place that knows how to compute a channel value at each kernel level, rather than a second hand-written loop that could drift from it.

The array is no longer zero-initialised here, so the kernel has to fill all 256 bins itself, including the empty ones. I still need to confirm that. The clamp on `pixels` stays as it is. A test should check that the kernel's histogram matches the scalar Mode_Channel_Value counts for every mode at every kernel level. It should include a pixel count that is not a multiple of the vector width, and also zero pixels. The cumulative at_least curve and the chosen threshold should come out unchanged.